The ladder reader does not handle a runner that escapes by capturing a chasing stone. When one of the attacker's stones next to the running group is itself in atari, the runner can take it and get out. The reader should see this and report the ladder as failing. If the capture creates a ko the attacker cannot retake at once, the ladder should also fail, and the answer should say that a ko was involved and that no search limit was hit.

The ladder reading from LadderAttack treats the runner's answers as extensions into liberties. I need it to also try capturing any adjacent attacker group left with one liberty. In the first test position, Black ataris the White stone at (5, 5) from below. White can then take the Black stone at (4, 5), which White stones on both sides have left in atari, and that gains liberties. Without those flanking White stones, the same shape is an ordinary working ladder. Testing both boards side by side shows the escape depends on the chaser being weak, not on the runner's position alone. An approach that only counted the runner's liberties after each extension would get both boards wrong in the same way, so the runner's move list has to include captures.

The capture can make a ko. Black stones at (2, 5), (3, 4) and (3, 6) surround the capturing stone, so retaking at (4, 5) immediately is a ko recapture. The reader has to forbid that single retake for the attacker rather than treat the point as freely playable. Otherwise it would wrongly report a capture. The answer should still be a plain "not captured" with the ko flagged, reached without hitting the depth or node limit. I probably also need the board state to remember the last ko point while searching and restore it on backtrack. The tests wrap each call in Checked, probably to confirm the input board comes back unchanged after reading.